Popup menus shown with TrackPopupMenu for an owner window do not behave as owned menus should. The owner hears only that a menu loop starts and ends. It is not asked to prepare the menu or its sub-menus as they open, it learns nothing as the highlight moves, and the menu's closing is never announced. The chosen command is posted, so it arrives after the call has returned. The owner should take part the way a window does with its own menus, and a window should be able to route a command or opening sub-menu to whichever live menu owns it.

Today TrackPopupMenu checks that the root item is alive and builds the QMenu. It sets gOnlyAsking only for TPM_RETURNCMD and sends WM_ENTERMENULOOP just before exec, then WM_EXITMENULOOP once exec returns. When not asking, it then posts WM_COMMAND to the window. The item has normally already run as it was chosen, so an owner that acts on WM_COMMAND sees the command a second time, and only later. A sub-menu's aboutToShow calls its item's Click directly, so the owner never hears WM_INITMENUPOPUP. Nothing produces WM_MENUSELECT, which status-bar hints and help-context code would rely on.

I want the owner to be the single place where things happen when there is one. While a tracked menu has an owner, chosen items should not run by themselves, so gOnlyAsking becomes true when there is an owner or the caller asked with TPM_RETURNCMD. After the menu closes I send WM_COMMAND synchronously, not posted, so the item has run by the time TrackPopupMenu returns, just as it does in the ownerless path. I also check IsWindow first, since the owner can be destroyed while the menu is up. Opening a sub-menu sends WM_INITMENUPOPUP with the item's handle and its MenuIndex, clamped at zero. To reach the owner from the lambda in MakeAction I keep the tracked owner in a global, saved and restored around exec so that a nested track does not clobber it. If the owner died meanwhile, the sub-menu does nothing rather than falling back to Click. Without any owner, the old behaviour of clicking stays.

Ordering matters. The owner gets WM_ENTERMENULOOP and then WM_INITMENUPOPUP for the root before BuildInto, because its handlers may add, remove or free items. I re-check ItemAlive and Count afterwards and return FALSE if the menu went away. Even on that path the exit has to be announced, so I wrap the closing WM_MENUSELECT (0xFFFF with a null menu) and WM_EXITMENULOOP in one helper that every exit path calls. Hover reporting hooks QMenu::hovered on the menu and on every child QMenu. It maps the QAction back to its item by walking from the root and comparing FQtObject. For a sub-menu item it reports MF_POPUP with the index, and for a leaf it reports the command, together with grayed, checked and hilite flags and the parent's handle. I skip the root and guard against the root having been freed mid-hover.

For the owner's default handling to actually run items, a window needs to turn WM_COMMAND and WM_INITMENUPOPUP back into Click without knowing which menu they came from. So TMenu gets FindItem by command, handle or shortcut. A zero shortcut never matches, and the root's own command is refused for fkCommand. On top of that sit DispatchCommand and DispatchPopup, and free functions that walk a registry of live menus. Registering in the TMenu constructor and erasing in the destructor is simpler than deriving the list from components. The walk iterates a copy and re-checks membership, since a Click may destroy other menus.

The header needs the new enum, the MF_ flags and a rewritten TrackPopupMenu comment. The window-side default handlers that call the dispatchers still need a look.

Tests should record the owner's message sequence: enter, the init popup for the root, menu-select while hovering, the final 0xFFFF select, exit, then WM_COMMAND delivered before return, with the item clicked exactly once. They should also cover TPM_RETURNCMD returning the command without WM_COMMAND, TPM_NONOTIFY suppressing it, an init-popup handler that empties the menu yielding FALSE with the exit messages still sent, and the ownerless path still running items and sub-menu Clicks.